When a page is saved as an MHT archive and some pictures or resources cannot be had, the message tells the user that those were "not obtained within the time limit". Often that is wrong. A host that refuses or drops the connection is retried until the time runs out and is then reported as a time-out. Resources that were never requested, because the archive's fetch time was already used up, are reported the same way. The message should say what actually happened to each missing resource: the host refused, it ran out of time, or it was never asked for.

Two smaller faults should also go. A saved local page should not pull frames or style sheets from the web, because the browser never loads them for such a page. A picture reference that points at something the page uses as a page or style sheet should not be counted as that picture.

Today `FetchRemote` only returns an optional, and it swallows every exception. After the call, `SaveBrowserAsMht` sets `overTime` whenever no bytes came back, a deadline exists, and the clock has passed it. That test cannot tell a refusal from a slow host. A connection that fails at once is retried until the fetch's deadline, so after the last failure the clock is past the deadline and the refusal is counted as a time-out. A resource whose fetch is never started, because `fetchDeadline()` has already passed, also lands in `overTime`. The count is right, but the reason given to the user is not.

So the fetch has to report why it failed, and the decision has to come from the last exception rather than from the clock alone. I'll give `FetchRemote` an out-parameter with three outcomes: failed, refused, over time. It defaults to failed, and a `catch (const std::exception&)` classifies the exception before the catch-all. The rule works like this. If `RetryPause::IsConnectionFailure` says the exception is a connection failure, and its text is neither a read or connect time-out reason nor the budget's `SpentReason()`, the host refused and the outcome is refused. That holds even when the deadline has passed meanwhile, because the retries simply ran until the time was up. Otherwise, a time-out reason or a passed deadline means over time. Everything else is a plain failure, such as an error answer or a picture that does not decode. I'd rather not add a flag inside the retry loop, because the exception text and the existing predicate already carry the answer.

At the call site, an optional outcome that is emplaced only when the fetch is actually made tells me three cases apart. An empty optional means the resource was never asked for, and it goes to a new `notAsked` count. A refused outcome goes to `refused`, and an over-time outcome goes to `overTime`. I count only remote sources, and only the first time a source is refused, so a source listed once is counted once. `MhtSaveResult` needs the two new fields. The comment on `SaveShownPageAsMht` should name all three counts. `MissingResourcesText` should list each non-zero count with its own wording, joined into the bracketed note.

The two other faults sit in the reference walk. When a local folder is being archived, the browser loads only pictures from the web. A remote frame or style sheet referenced from such a page was never part of what the user saw, yet today it is queued and fetched, and then shows up as missing. I'll skip such references outright, without adding them to the refused list.

The second fault is in deduplication. `seen` is a set keyed by archive address, so a URL first queued as a frame or style sheet and later referenced as an `<img>` is quietly taken as if its part were that picture. Turning `seen` into a map from address to the kind it was first used as lets me refuse the picture reference when the known kind is not a picture. A page's bytes are never a picture, and this keeps to the rule that nothing goes into the archive under a picture's name unless it decodes as one. That needs `<map>`.

Tests should pin `MissingResourcesText` for no missing parts, for missing parts with no counts, and for mixes of refused with not-asked and of refused with over-time, with the exact text and order. Beyond that, save tests should check three things. A host that refuses every connection counts as refused even after the deadline passes. Resources left unrequested after the deadline count as not asked. A local page's remote style sheet is not fetched.